The recent and favourite Gorvik filter expression tests are still written against the old `s1test` support library. They derive their fixture from `s1test::S1Test` and write their input files through `s1test::WriteWholeFile`. The shared test support now lives under the `frameworktest` name, and the host, product-folder and image tests already use it. This file should follow them so that every test in the project uses one support library under one name. The tests themselves should check exactly what they check today.

The `RecentExpressions` fixture derives from `s1test::S1Test`. Its setup fills `host::THostSettings`. Three places call `s1test::WriteWholeFile`:
- the older text-format "Recent" user file, with CRLF-separated blocks;
- the example filter file under `InstallFolder + "System/ExampleGorvikFilters.Txt"`;
- the user's own "Recent" file, which must win over the example.

The neighbouring test files are switching to `frameworktest::FrameworkTest` and `frameworktest::WriteWholeFile`, with the same call shapes. That is, a path string plus contents. So this file needs the same qualified-name swap. Nothing about the behaviour under test changes.

I could add a using-declaration for the namespace, as the product-folder and image tests do with `using frameworktest::FrameworkTest`. But this file already spells `s1test::` out at each use. Keeping the full qualification keeps the edit mechanical and matches the host test file.

The longer `frameworktest::` prefix pushes two of the `WriteWholeFile` calls past the line width, so I wrap their string arguments onto a continuation line. The string literals themselves stay byte-for-byte identical. That matters because the expected `Entries` output depends on the exact line breaks: the "IsPad\r\nAnd Net = 'GND'" block, the blank-line separators, and the missing trailing newline on "IsTrack".

Other things to confirm:
- The fixture's base must still expose `InstallFolder` and `UserFile`-style helpers, as the other files' use of `InstallFolder` suggests. If `UserFile` is a local helper of this fixture, it is unaffected. I will still check that it does not call into `s1test`.
- The include of the test support header probably needs a look. If it names an `s1test` header, it has to point at the renamed one.

No new assertions are needed. The existing expectations already pin the important behaviour:
- one entry per blank-line-separated block of the older file;
- the example file seeds the recent list;
- favourites start empty;
- the user's own file takes precedence.

The tests should simply compile against the new library and keep passing unchanged.